The once-per-run "not currently supported" messages for Curves, Points and SubdivisionMesh can't be re-armed. A test checking that Curves reports exactly once has to settle for "at most once", because an earlier test may already have used the report. Tests need a way to start fresh.

Right now reportUnsupported keeps a function-local static array of three flags, indexed by the UnsupportedKind value. Once a kind is reported, its flag stays set for the rest of the process. That is correct for a real render. In a test binary, though, whichever test first draws curves uses up the message. So the World test can only assert EXPECT_LE(curves, 1u), and that check still passes if the message never appears at all. I want the test to assert exactly one.

Nothing outside the function can reach a function-local static, so I'll move the array into an anonymous namespace at file scope. It stays private to this file, and a small reset function declared in the header can clear all three flags. I'm not adding a per-Renderer flag: the header comment says these are reported once per run, and I'll keep that behaviour. The test calls the reset first and then expects exactly one Curves message after three requests. While in that test, I'll also make its static `freed` counter reset each run, so the procedural assertion doesn't depend on earlier runs.